Loading a single-area file wipes the current area by a different route from the normal "clear current area" action, even though the code notes that this is what it means to do. Whatever that action resets, loading should reset too, so leftover state does not leak into the loaded area.

ReadSingleAreaFile first skips the LED index bytes and checks the image with CheckAreaImage. If the check fails, it returns Refused and leaves the store untouched. Otherwise it calls ResetArea on store.currentArea and then DecodeAreaImage. A trailing comment on the reset says "ClearCurrentArea", so the intent is plainly the clear action. The direct ResetArea call is probably narrower than that action. ClearCurrentArea, declared in model/area_settings.h, likely also resets per-area settings, and a load would otherwise keep them from before.

I'll call ClearCurrentArea(store) in its place and add the include. The validation still happens before the clear, so a refused file still leaves the area as it was.

I still need to look at what ClearCurrentArea does beyond ResetArea. In particular, anything it touches that DecodeHeader then overwrites should end in the decoded value.

A test should change area settings, load a valid single-area file, and check that the area matches a fresh clear plus the decoded data. A second test should check that a refused file changes nothing.